The sales history only ever holds the newest 200 sales. Searching by customer or narrowing by date looks only inside those 200, so older sales cannot be found at all, and the totals shown for a filter (count, revenue, profit, margin) cover only what happens to be loaded. The history should reach every sale of the business: scrolling should keep bringing in older sales, and a search or date range should find matches across the whole history, with totals that cover all of them. Voiding a sale should also never leave the sale voided without its audit entry.

Right now `loadSales` runs `salesListSql` with a limit of `kSalesListLimit` (200), newest first. `salesListProvider` keeps that result, and the screen filters it in memory through `passesFilter` via the list's filter callback. `summarize` is also run over the loaded rows. The old test spells out the consequence: with 205 sales, a filter on the oldest day finds 16 − 5 rows, and a range before the data finds nothing. The filter is correct. It just works on a truncated set.

I'll push the filter and the paging into SQL. The new `readSalesWindow(db, businessId, filter, after, limit)` returns up to `limit` passing sales with the same columns as `loadSales`, starting after a given row of the previous window, or from the newest when none is given. I'm using keyset paging on the sale date and id, both descending, with undated sales last, rather than OFFSET. Writes keep arriving while someone scrolls, and an offset would then skip or repeat rows. Ordering by date alone would also be wrong, because two sales at the same moment would be ambiguous at a window boundary, so id has to break the tie. `readSalesSummary` computes count and sums with aggregate queries over every passing sale. Summing only the windows read so far would bring back the same error. I'm keeping `passesFilter` for rows in memory, and the SQL has to agree with it exactly. That means a case-insensitive, untrimmed match on the customer name (including "Walk-in" for sales without a customer) and on the stored date text, and whole-day bounds that include their own day, taken from the stored date's written day. A stored date that isn't an ISO date should fail while any date bound is set. Both functions take a `SqlDb&` so the screen can run them on a reader connection, which is why the header gains a forward declaration of `twl::SqlDb`.

`loadSales` and the provider stay as the first window, and their comments should say so. The screen drops the in-memory list filter and reloads windows when the search or date chips change. It should skip a reload when the search text hasn't actually changed, fetch the next window when the scroll nears the end, and reload when the provider signals a write. Purchases get the same treatment with their own limit of 100, so the two stay consistent.

While I'm in here, `voidSaleWithAudit` currently voids the sale and then writes the audit only if the void succeeded. A failed audit write can therefore leave an unaudited void. I'll do both in one transaction and keep the refusals for a blank reason or a role that may not void.

The tests should cover several things. Reading windows in sequence yields every passing sale exactly once and in order. That should hold when sales share a timestamp across a window end, with undated sales last, and across several filters: every sale, a rare customer, a common letter, "walk", a stored date typed as search text, a date range, and a range combined with a customer. The summary count should match the total. The oldest day should be found whole beyond the first window, and a range before all the data should be empty.